The month and year calendar views always print Simplified Chinese: day names, solar terms, the 春节 mark, leap-month labels and the 农历 line under each month title are fixed in one script. A reader whose locale asks for Traditional characters still gets Simplified text. The views also always compute days in one fixed time scale, so they cannot follow a different scale chosen elsewhere, and the 大/小 month lengths could then disagree with the grid. The views should print in the script the user's locale asks for, and in the chosen time scale, consistently across every cell and header.

Today `GridText` builds each cell from `SolarTermName`, `LunarDayName` and `LunarMonthName` with no script argument, and it returns the literal "春节" for the first day of an ordinary 正月. `HeaderMonthName` hard-codes "闰一月", and `LunarMonthsLine` starts with the literal "农历:". `YearDays` calls `DaysOf(year)` with no scale, so the whole grid comes from whatever default the calendar library uses. The only thing a view knows beyond the date is `ViewStyle`, which carries colour and today and nothing about language or scale. So the fix starts with `ViewStyle`: it gains a `scale` (default Dynamical) and a `script` (default Simplified), and the defaults keep existing callers printing what they print now.

I want one place that holds the scale and script for a rendering, and `YearDays` is already built once per view and passed everywhere. It will take the style, call `DaysOf` with the style's scale, and keep the scale and script so that `MonthBlock` and `LunarMonthsLine` can ask for them. The alternative, threading the style through every helper, would work too, but the day table and its scale must agree, so keeping them together stops a mismatch.

For the text, the library calls take the script, and the festival name comes from `FestivalName(Festival::SpringFestival, script)`, the same name the ICS writer uses for its festival events, so the two outputs say the same thing. Bare words like "闰" and "农历" go through `Say`. The 十一月 and 十二月 overrides stay literal, with only the leap prefix translated; those characters are the same in both scripts. "大", "小" and "年" also stay literal for the same reason. I still need to check that `Say` knows "闰" and "农历", or they will print unchanged.

The month length is the subtle part. `MonthLength` now probes `ToLunar(first + 29 days)` and checks for day 30. That ignores the scale entirely, and near December it looks into the next Gregorian year, so it may compute or depend on a year the view never built. I will ask `MonthOf(day, scale)` for the span of the month holding the day and use its `length`, falling back to 29 if it returns nothing. The new comment should say the answer comes from the day's own year even when the month runs on into the next. Passing the scale means a scale that moves a new moon across midnight changes 大/小 together with the grid.

Elsewhere, `main` should probably fill the script from the first non-empty of LC_ALL, LC_MESSAGES and LANG, and pass it and the scale into the style; the ICS writer gets the same pair so both outputs match. While in `MonthBlock` I will also rewrite the weekday-head loop as plain appends; it prints the same thing. The weekday heads themselves stay as they are, and I should check whether they need a script too.

Tests should pin down that a default style renders exactly as before, byte for byte, for a month with a leap month and one with 春节. With Traditional script, cells and the 農曆-style header should change while 十一月/十二月 keep their shape. A December lunar month that runs into January should still get the right 大/小, and a scale change that moves a new moon across midnight should move both the grid and the lengths together.